The desktop export window can only write a form's text as the raw bytes stored in the database, in the old delimited-text style. DataEase text is stored in a DOS or Windows code page, so accented names and values come out garbled in modern tools. The window also gives no way to get strict CSV quoting, ISO dates or a marker for deleted records, and cannot produce SQL output. The console exporter already has these choices. The window should offer them too, with a preview that reflects them. It should also refuse delimiter choices that would break the output, the same way the console does.

Today the window state holds only the delimiter, the qualifier, the null handling, the date choice, the record selection and the form list. `Options` builds an `ExportOptions` from just those fields. `MakePreview` hands `TableEntry(s, text)` straight to `TFormPreview`, and that is the form name in its stored bytes. I'm adding several fields to `TMainState`: a code page, defaulting to 437 but set from the database version when one opens; encoding, format, RFC 4180, ISO dates and a deleted column. `Options` then maps the combo indexes to the export enums with bounds checks. The SQL formats force UTF-8 when "Stored bytes" is chosen, the way the console's Format key does.

The subtle part is the form name. When the options convert text, meaning an encoding or an SQL format, the exporter probably matches names that are already converted. So the entry given to the preview and to the export has to carry the name in UTF-8 too. I'll add `ExportEntry`. It takes `TableEntry` and converts only the part before any '=' (the record-selection suffix), and leaves that suffix alone. It uses the chosen code page, or the version default if the code page isn't known. The list labels should also be read in the chosen code page so the names display correctly.

`StartExport` needs new refusals, in line with the console. For delimited text with any new text option turned on, a delimiter of a double quote, CR or LF gets the message `kDelimiterBreaksQuoting`. A non-ASCII delimiter with UTF-8 gets `kDelimiterNotAscii`. For the SQL formats the preview should show a note, `kSqlPreviewNote`, because the tables hold typed values and not the text shown. Tests should check that every new control has a tooltip and that the code page preselects 437 for a 4.x database. They should also check that the preview shows the accented names converted once UTF-8 is chosen.